Every collection page depends on a completion flag kept in the shared main state and on the page's name-keyed request hooks. This ties each page to global state and to one central request dispatcher. The favourites page should say which server calls fetch and delete its list, as the other pages will, and its requests should run without a shared state flag.

Right now the favourites traits hand the collection page a pointer to TMainState::ThreadFavFlg. The page passes that flag to the request runner, and it receives results through the installRecords and showRequestOutcome overrides, which key on the request name. The flag has no meaning outside one request. The real per-page difference is which server method is called. So I'm replacing the flag member in TCollectionTraits with two call members: fetch, which is TServerMethods1Client::GetUserFav here, and remove, which is DeleteUserFav. The base page then registers its own list and delete requests in its constructor. That lets all the Thread*Flg members come out of TMainState, with callers using a local flag instead.

This file only needs the client header and the two method pointers, placed where the flag pointer was. A test should check two things. First, entering the favourites page calls GetUserFav with the current TestAppId and UserId and fills UserFavArr. Second, a failed or "no data" answer shows the empty label.